Filling a crossword spends much of its time looking for the next dictionary entry that fits a slot. The same word length gets scanned again and again, and each scan walks the store from its start position. We want these repeated scans to be faster. The result must not change: each scan still has to return the first fitting entry in store order from where it starts. That must also hold after used words are rotated to the end and after a new dictionary is loaded. Otherwise fills would change or could go wrong without any warning.

Today `TryFitWord(k, start)` walks `DictEntries` from `start` to `DictCount`. It takes the first entry whose length matches the slot and whose letters agree with the cells already set. The length check is a space right after the answer, so a 3-letter answer has `' '` at position 3. It then sets `WordDictIndex[k]` and copies the answer into `WordText[k]`, or leaves the index at 0 when nothing fits. A slot length that comes up over and over is rescanned in full each time. The plan is to group such a length's entries by the letter at a known position once it has been scanned enough times. The risk is that the grouped path stops matching the plain walk.

The plain walk is easy to trust, so the test computes the expected answer by brute force from `DictEntries` itself. It uses the 3-cell down word from (0, 0) on `kComb` with the middle cell fixed to a vowel. The store is 300 generated entries that mix first letters, vowels and last letters, plus one entry of another length that must never match. It calls `TryFitWord` six times from each start in steps of 11. The repeats push the length past whatever warm-up the grouping uses, so both the ungrouped and grouped paths are compared. Starts run up to `DictCount + 1`, so the end of the store, where 0 is expected, is covered too. When a match exists, `WordText` must equal the first three characters of the entry.

The grouping can go stale in two places. `MoveUsedWordsToEnd` reorders the store: I place one word, rotate, assert that the placed entry is now at `DictCount`, and check again. Reloading through `SetDictionary` with the store reversed is the other case, since an old grouping must not survive it. Both checks demand the first fitting entry of the new order.

Entries are built as cp1251 bytes and converted to UTF-8, the way other tests in this file feed the dictionary. The test clears `WordText[k]` and resets the cells before each call, and clears `WordText[k]` at the end to leave the fixture tidy.